Several value conversions quietly write something other than what was typed. A hexadecimal entry like "0x1G2" drops the stray characters and stores 12. A decimal with more digits than its picture allows is cut, so "4.56" becomes 4.5 and "-0.05" becomes 0. The grid's list editor accepts any typed text, even a value outside the list. A cleared telephone number displays as "FF" and a one-digit number as "5F". Each such input should be refused with a message that names what is wrong. Telephone numbers should display only their real digits, and listings must still round-trip.

Right now `ChiffresHexa` keeps the hexadecimal digits of a text and throws every other character away. `TVariableHexa::TexteVersBuffer` reads its digits that way, so "0x1G2" is written as 0x12 and the user never learns that the G was ignored. The decimal path has the same flaw in another form. After it checks that only digits are present, it calls `fraction.resize` to the picture's decimals, and that cuts "4.56" to 4.5 and "-0.05" to zero with no warning. Both paths turn a typo into a different stored value. The restoration path probably sends values through the same conversions, so a restored file can be cut short the same way.

For hexadecimal and telephone input I want one reader that keeps digits of either case, accepts a given set of separators, and refuses anything else. The refusal message should name the text and the first bad character. That character has to be the whole UTF-8 sequence, so an "é" is shown in full and not as a broken byte. Telephone input already refuses foreign characters, but it checks in one pass and then collects digits in a second, and its message does not say which character failed. Using the shared reader gives it the detail and removes the duplicate loop. A hexadecimal value's separators are blanks plus every non-'#' character of `ImageHexa`. That way "ab-cd" is still accepted under a ##-## picture, because it is written the way the display shows it. I still check for emptiness before reading. `rtInvalidHexadecimal` still covers a text that holds only separators.

For decimals I won't round and I won't cut. A fraction longer than `NbDecimales` is accepted only if every extra digit is zero, so "12.30" still means 12.3. Otherwise I refuse it and pass the picture's step, built with `AvecDecimales(1, NbDecimales)`, as the detail. When the fraction is shorter than the picture, the search start lies past its end and finds nothing, and the padding with zeros works as before. The new refusals need message numbers after 169 and their translated texts.

The grid's list editor is its own problem. The combo lists the labels, but a typed text that the variable can hold is written even when it is not one of them. I'll move the grid's list lookup into `ListeDeValeurs` and add `ExigerValeurDeLaListe`. It converts the typed text and each line's value, then compares the resulting buffers, so "001" matches a line of "1". A line the variable cannot convert is skipped and not treated as an error. `ValiderCellule` needs the editor passed in so it runs this check only for the list editor. Parameter files and scripts keep accepting any value the variable holds, because a saved file may contain a value read from a device. The old lookup in `ChoisirEditeur` excluded `TVariableBinaire` from hexadecimal lists, and I still need to check whether the shared helper keeps that behaviour.

The telephone display keeps at least two characters, so an all-filler buffer shows "FF" and a single digit shows "5F". I'll strip all trailing 'F' filler and leave the digits beyond the picture in place, because cutting those would dial another number. That makes a cleared number display as empty. A listing must then write it as "FF", since an empty value in a parameter file means no value and loading it would not clear the number.

The tests should cover these cases. "4.50 bar" is accepted and "4.56 bar" refused. "-0.00" is accepted and "-0.05" refused. "0x1G2" is refused. Telephone buffers that are all filler, "5F…" and "1F2F…" display as "", "5" and "1F2". A restoration of "Seuil 7.5", "Temps 12.34" and "Code 1G2" skips and names those three entries, and still writes "12.30 s" and "ab-cd".